Kekulizing selected aromatic systems in place is slow on large molecules when many bonds are selected. Saving the original bond types before kekulizing costs more than it should. Saving them should take about linear time in the molecule's bond count, and the restore-on-failure behaviour must stay the same.

Before kekulizing, `kekulizeInPlace` records each selected bond and its type so it can restore them if the library throws. It does this by walking the set bits of `selection.bonds` and calling `getBondWithIdx` for each one. As I understand it, that lookup walks the molecule's bond list to reach the index. That makes the save step roughly quadratic when the selection is large. If I iterate `molecule.bonds()` once and test `selection.bonds` at `getIdx()`, the cost becomes a single pass over the bonds. The saved pairs still come out in ascending index order, assuming the library yields bonds in index order, which I believe it does.

I leave the atom loop as it is. The comment I am adding only concerns bond lookup, and I have not confirmed that atom lookup has the same cost. One edge case: `test` asserts when the position is out of range, so the bitset has to be sized to at least the bond count. That probably holds wherever selections are built, but it needs a check. A test should confirm that a failed kekulization restores every selected bond type and touches no unselected bond.